The settings parser keeps its own private case-insensitive string comparison, and it is the same as the one the directory and name code uses. Two copies of one rule can drift apart, for example in how they treat non-ASCII bytes. Setting keys and boolean values should be compared with the same ASCII-only, DOS-style case folding as file names, from one shared definition.

Right now this file defines `EqualsNoCase` locally. It folds 'a'..'z' by subtracting 32 and uses it in `ParseBool` for the YES/Y/TRUE/1 and NO/N/FALSE/0 words, and in `ParseSettings` to match a key against each entry of `screen::SettingsKeys` with its trailing '=' cut off. The name-handling code has its own `EqualNoCase` built on a file-local `UpperChar`. For ASCII the two behave the same, but keeping two copies invites drift. I'm moving `UpperChar` and `EqualNoCase` into the shared header next to the `Text` aliases as constexpr functions. I'm dropping the declaration from the directory header and the definitions from the name code. Being constexpr also makes them usable at compile time.

Here I delete the local helper and call `EqualNoCase` in its three places. I'm not keeping a forwarding wrapper, because that would only bring back a second name for the same rule. Behaviour should not change: a length mismatch still returns false, and only ASCII letters fold, so bytes above 127 compare exactly. This file probably needs that header included, which I still have to check. One test I'm adding checks that `SettingsKeys` holds 110 distinct entries, each at least two characters and ending in '='. That matters because the matching here cuts off the last character of every key.